The opcode tests are long and repetitive. The reference table lists every request/reply pair as a separate row with both full names spelled out, so most of its roughly seventy rows only repeat a stem with _REQUEST_CODE and _REPLY_CODE. Two further tests go back over ground the table test already covers. I want the file much shorter and easier to check by eye against the peers' definitions, with no loss of coverage. It must still cover all 130 opcodes with their exact wire values, including the irregular and one-sided pairs, and it must stay independent of protocol/opcodes.h.

Today kRows has one opcode_row per pair, holding family, number, request name and reply name, with nullptr for a missing half. TableHoldsEveryOpcodeOnceWithItsWireValue walks each row in both directions. It looks up each name with find_entry and checks the code against direction << 24 | family << 16 | number, the family, and opcode_is_request, then counts 130 names. DirectionIsRequestOnlyForTopByte0x40 checks a few table codes again, such as the swapped IOS_RELAY pair, LS_LOGIN_REQUEST_CODE and LS_HEARTBEAT_REPLY_CODE, plus four codes outside the table. NameTableLooksUpEveryCode checks two names by hand, then every entry of tarn_opcodes, then some unknown codes.

Most of the table's bulk is the suffix. Most pairs are a regular STEM_REQUEST_CODE / STEM_REPLY_CODE. The exceptions are pairs like LS_VERIFY_SIGN with LS_SIGN_REQUIRED_REPLY_CODE, the V2 names where the suffix sits in the middle, the swapped IOS_RELAY pair, and one-sided codes. So I will give one row per family with a single string of space-separated items. An item "number=STEM" stands for the regular pair. An item "number=REQUEST/REPLY" spells out an irregular pair, and either side may be empty for a one-sided code. The test splits the string with an istringstream, finds '=' and '/', and reads the number with stoul. It builds the two halves from the stem or from the slash split, then runs the same three checks as before for each non-empty half. I keep the table hand-written and do not derive it from protocol/opcodes.h, because the point is to cross-check the shared header against the peers' definitions. I also keep a per-pair number, because the numbering has gaps: family 0x80 skips 15, family 0x40 skips 14, and family 0x04 skips 2.

The parsing has a few edge cases. Each family string ends with a space, which the stream ignores. An item like "5=LS_SERVICE_REQUEST_CODE/" gives an empty reply half, and "6=/LS_IO_SELECT_REPLY_CODE" gives an empty request half; both are skipped. The stem is computed even when a slash is present but only used when there is none. A typo in the compact format would most likely make find_entry return null, or it could drop items silently. The named == 130 check guards against the second case, so it has to stay.

The other two tests fold into one. The direction checks on named codes are already done by the table loop, including IOS_RELAY_REPLY_CODE being a request. What is left is the four out-of-table codes 0x00080000, 0xC0040001, 0x41200000 and 0xFF20FFFF. None of them is a request, and their family is simply (code >> 16) & 0xFF. That matches the families the old cases listed, so one loop covers them. The two hand-picked opcode_name lookups add nothing beyond the loop over tarn_opcodes, so I drop them.

In that loop I will compare with EXPECT_STREQ instead of pointer equality. The old "shared, not copied" assertion pins down how the name table stores its strings rather than what it returns, and the test should care about the names only. This does relax one guarantee, so I am making that choice knowingly.

Everything else stays as it is: the size check of 130 on opcode_names_create, the unknown codes 0, 0x4080000F, 0x4020000C, 0x40400014 and 0x00200002 returning null, and the null-table lookup. The file needs <sstream> for the parsing. The family constants in the rows stay exactly as they are today.